When something other than a folder sits at "<home>.device", the folder beside the app home where the device keeps its own files, the launch gets as far as booting and only then fails. By that point it has already made the app home and leaves it behind. This applies to a file, a pipe, a socket, or a symbolic link that leads to no folder. The launch should refuse this before the device boots, in one line that names the path and says what stands there, and it should not create the home.

A CFBundleIdentifier made only of white space should be refused as empty.

Today the home check walks the home path and stops once it is satisfied. It never looks at the sibling "<home>.device". The boot finds the bad entry only after it has made the home, so the user gets a late, unclear failure and a stray directory. I want a shared check that both the home check and the service's launch check can call. It must run before anything is created. In the service it goes right after the bundle checks, because the boot would otherwise leave the home behind.

I build the folder name by dropping trailing slashes from the home, so "piped/" becomes "piped.device", and then appending ".device". I use lstat rather than stat, so a link can be described as a link. ENOENT or ENOTDIR means nothing is there yet, or the home's own check already covers the path, so that returns no problem. Any other error is reported through why(). A directory passes. A link whose target stats as a directory also passes. Any other link is described with its read_symlink target, falling back to "what cannot be read", and then "which is no folder" or "which leads nowhere" depending on whether it resolves. A regular file, a FIFO and a socket each get their own name, and anything else is called "a device". For the home check to reach this new check, its loop has to break instead of returning early when the home path is fine.

Separately, bundleInfoProblem should trim ASCII whitespace before the emptiness test, because white space alone names no files. Tests should create filed.device as a file, piped.device with mkfifo (reached through a home given with a trailing slash), and linked.device pointing at a file. For each one they should check that the error output contains the message, check that the device never boots, and check that the home was not created.